The demo home can only be built for the 2012 data year. Its parameter table, config.ini, yearly valuation tables, market columns, quarterly holdings, shareholder counts, stakes, pairs and buy records are all tied to 2010–2012. A user whose settings use another data year gets a demo that does not fit. Rebuilding from it refuses the market table, naming the missing columns and pointing to `init-server --data-year`. I want the demo to be generated for a chosen data year, with every dated table placed consistently around that year. A demo made for 2012 should stay as it is today.

Today the demo writer is pinned to one year in many separate places. `kDemoDataYear` goes into `inuse.curyear` and `settings.dataYear`. `kDemoFirstYear` maps year slots to calendar years. `QuarterEnds()` is a function-local static listing the eight quarter ends of 2010 and 2011. The stockholder loop starts at 2009 and the adjusted-price loop at 2010. The per-year `[yyyy]` tables are gated on 2003. The market figures loop runs from 2003 and then also writes an explicit "2012" column. `market2` is given 2009 as its newest year. The industry rows walk 2008 down to 2003. The stakes, the `stockwave` dates and the `buystock` dates are literal 2010–2012 days. `CreateSchema` also builds the yearly tables from fixed `kFirstYearTable`..`kLastYearTable`. Every one of these needs to become relative to a single data year.

The plan is one `DataYears` value, taken from `universe.era.dataYear` and held as `years_`, so that every range derives from it. That covers `marketOldest`/`marketNewest`, `firstYearTable`, `holdingsYear` and `data()`, plus `universe_.era.firstYear()` for slot arithmetic. The market tables are then written through `MarketColumns(years_)` and `OlderMarketColumns(years_)`. This removes the hard-coded "2012" column, which for any other year would name a column that is not there. Passing the same data year to `CreateSchema`, which builds the market tables from those same column lists, keeps schema and writer in agreement.

Quarter ends can no longer be a static, because a static would freeze whichever year was built first. I compute them once per writer into `quarterEnds_`. `years_` must be declared before `quarterEnds_`, and both before `random_`, so that member initialisation follows the initializer list. `indexFigure` reads `universe_.era` and so stops being static.

For the hand-picked dates (the stake purchases, the pair date "2012-01-04" and the buy-record dates) I could invent new relative offsets. Shifting the existing 2012-based dates by whole years is simpler: `shifted(2010)` and `shiftedDate(...)` keep the chosen days and only move the year, so a 2012 demo comes out unchanged. A leap-day date would need care when shifted; the stake dates have none, but the buy-record dates passed to `row` still need a look.

The industry rows run from `dataYear - 4` down to `firstYear()`, indexed by `newest - year`. This only fits the six-column arrays if `firstYear()` sits five years below `newest`. For 2012 that means 2008 down to 2003 as before, and it is worth confirming in the era definition. The stockholder loop covers the data year and the three before it, and adjusted prices cover the data year and the two before it. These are the same spans as before, just anchored.

Alongside this, `MakeDemoUniverse` now takes a `DemoEra`. Its trading calendar looks up Spring Festival per year and skips that closure when the date is unknown, rather than relying on a fixed table. `settings.dataYear` takes `options.dataYear`. Tests should pin two things. A 2012 demo keeps its columns and dates. A demo built for another year has matching `curyear`, config and market columns, so `RebuildFromDatabase` completes instead of naming missing columns such as `hs3002025pe`.